Some lines in the login and whoami command handlers run past the project's column limit. Other sources are being brought within that limit at the same time. These should be wrapped to match, with no change to what the commands print or return, so that formatting stays consistent and formatter runs stay clean.

In cmd_login, the printf format string that reports how many sessions will publish at the next turn end is a single long literal, and it overflows the line. In cmd_whoami, the expression that builds the email-and-user_id text is also too long, even though its first line is already wrapped. Other files in the project are getting the same treatment: long comments, signatures and initializers are being broken at a narrower width. So this is formatter-driven reflow to a common column limit, not a change in behaviour.

For the printf, I split the literal into two adjacent string literals. The compiler concatenates them, so the format text stays byte-identical. The break has to keep the single space between "this" and "machine." so the message reads the same. For whoami, I keep the expression as it is and just re-break it after the "  [" operand. Nothing else needs to change. No new test is needed, though any existing output checks for login and whoami should still pass.